BMP knowledge is duplicated today. The pictures converters and the Windows bitmap loader each keep their own row-size arithmetic, header checks, size limits and RLE decoding. They can drift apart and accept different files. Wanted: a single shared definition that both sides use, so BMP files are judged the same way everywhere.

This header defines BmpRowBytes inline: for 1, 4, 8, 16, 24 or 32 bits it returns (width * bitCount + 31) / 32 * 4, and it returns 0 for a width below 1 or any other bit count. Other copies of BMP knowledge also exist. bmp_image has CheckBmpFile, TBmpInfo, TBmpQuad, a 14-byte file-header constant and Get16/Get32. The Windows loader has its own MaxBitmapSide/MaxBitmapBytes and a DecodeRle. Since the bitmap loader's checks become the common ones in base/bmp_format.h, I move BmpRowBytes there too. Here I only include that header, so existing callers keep compiling unchanged. I could have left this header as the owner and made base depend on pictures, but base sitting below pictures is the cleaner direction.

Callers of BmpRowBytes should see identical results. The moved function probably needs to keep exactly the same bit-count set and the same width-below-1 rule. A test should pin down the zero returns for width 0 and for unsupported bit counts such as 2 and 15. It should also pin down the padding, for example that a 1-bit row of 1 pixel takes 4 bytes and a 24-bit row of 1 pixel takes 4 bytes. I should also check that nothing now sees two definitions of BmpRowBytes.